When a path used as input is not a regular file, report generation and merging misbehave. The path might be a directory, a FIFO or a device. Today the program tries to read such a path as if it were data, and a FIFO with no writer can block the run forever. Any file the program reads should be opened only if it is a regular file, and opening should never wait. Anything else should fail like an unreadable file, so the user gets an error instead of a hang.

Right now the listing writers open their inputs with plain std::fopen in "rb" mode on the resolved path. That covers WriteRecordListing, both inputs of WriteRejectMessageListing, and the .VLN input of WriteUcControlTable. The same holds for the merge routines in SelectionRun, for TKivo::SequenceCheck, and for RunFiles::OpenOn when it is asked to read. fopen gives no say over O_NONBLOCK and does not check the file type. Opening a FIFO therefore blocks until a writer appears. A directory can open successfully and only fail later at read time, or it gives odd results. I want one helper, sys::OpenRegularStream. It opens without waiting, confirms through fstat that the target is a regular file, and hands back a FILE* or nullptr with errno set. Each read site then calls it in place of fopen. Write opens keep using fopen. That is why RunFiles::OpenOn switches only when the mode is exactly "rb".

The callers in this file already treat a null handle as failure. They return SourceUnreadable, or call Fail(7, ...), or, in WriteUcControlTable, build a message from std::strerror(errno). So the helper has to leave a meaningful errno behind when it rejects a non-regular file. It should probably also clear the non-blocking flag after opening, so that later reads behave normally. RunKivoBatch will begin to report the errno text when an open fails. Tests should cover three cases: a FIFO path returns promptly with an error and does not hang, a directory path is rejected, and an ordinary file still produces the same listing it does today.